Field numbers are parsed by a hand-written digit loop inside ParseFieldNumber, separate from the other number parsers. Strict parsing of bare digits against an upper bound should be shared and tested once, so every caller rejects signs, blanks, letters and overflow the same way.

Today ParseFieldNumber refuses empty text or text longer than ten characters. It walks the characters, returns false on any non-digit, builds a uint64_t, and rejects anything over UINT32_MAX. The length cap is what keeps the 64-bit accumulator from overflowing, so it is tied to this one bound. I want a general digits-only parser that takes the maximum as an argument and writes the result only on success. ParseFieldNumber then becomes a call with UINT32_MAX followed by the narrowing cast. I am keeping it apart from the blank-tolerant decimal parser, because field numbers must not accept surrounding spaces. The general version has to check for overflow against the limit on every step rather than lean on a fixed length. Other ad hoc digit loops probably exist and still need a look.

The test should pin down that "4294967295" is accepted and yields UINT32_MAX. It should reject empty text, a leading or trailing blank, "+1", "-0", "12a", and "4294967296", which is one past the limit. It should also confirm that the output stays untouched after each refusal.